Audio is tangled into the main loop and game code, which call SDL_mixer directly to pause and resume music and to play sounds. The wanted outcome is one audio layer that owns playback and the sound switch, so that game logic and the loop no longer depend on SDL_mixer and can be exercised without it.

Today run_game opens the mixer through main/audio_setup.hpp. The main loop calls Mix_PauseMusic when the window is minimized. On restore it checks sound_muted() before calling Mix_ResumeMusic. The sound switch lives in main/sound_switch.hpp. I want an audio directory that holds the setup, the switch and a backend interface. The loop will then talk to audio_backend() and resume_music_unless_muted, not to SDL_mixer. I'll keep the old sound_switch header as a forwarding include so its callers still build. In run_game I install a concrete MixerBackend right after open_audio. It is a function-local static because the sound bank holds its chunks until the end of the process, and a local would be destroyed too early.

Game::enter_level also has to hand the play state a pointer to sound_bank(). Ordering matters. The backend has to be installed before anything touches audio_backend() or the bank, which probably includes load_startup_settings and the first loop iteration.

A test should check two things using a fake backend. Minimizing the window pauses the music. Restoring it resumes the music only while sound is unmuted.